`token login` hands the browser the full authorization URL, state and PKCE challenge included. That URL ends up in the launched browser's argument vector, where other local users can read it. The browser should open a local, unguessable address instead, which redirects once to the real URL and refuses any later visit. If the listener turns away another user's connection, the user should be told, since that can explain a failed login. Like other tools' logins, a login should also keep its token by default, with `--no-store` to only print it.

Today `runTokenLogin` builds the `AuthorizationRequest`, binds the `LoopbackListener` and passes `request->url()` to `BrowserLauncher::open`. It also prints that URL for the user to open by hand. `awaitCallback` then serves the listener until a GET on `callbackPath` with the right state arrives. Every other request gets a 404 page. The URL with the state and challenge therefore goes out as a process argument. It would be better if nothing secret left the process that way.

My plan is to give the browser a path on our own listener and let the listener answer it with a redirect to `request.url()`. The browser then learns the real URL over the loopback connection rather than from its command line. Printing the real URL and leaving the launcher alone would miss the common case, where we launch the browser ourselves. The start path must not be found by trying, so `oneTimeStartPath` draws 16 bytes from `getrandom`, writes them as hex and puts "/start/" in front. That gives 128 bits. If `getrandom` returns anything other than the full count, I return nullopt. The login then fails with a message and does not fall back to a guessable path. `startUrl` is `listener->origin()` plus the path, and it is both opened and printed.

Within `awaitCallback`, a `started` flag controls the start path. The first GET on it gets `incoming->redirect(request.url())`. Every later GET gets a 410 saying the address was used and a new login is needed. Neither case ends the loop. The start path is checked before the 404 branch, and it only matches GET, so other methods on it still get a 404. `awaitCallback` now also takes `startPath` and `io`. After each accepted request, and once more when the deadline ends the loop, it compares `listener.strangersRefused()` with a running count. It prints one line each time the count has grown. A login that times out because another user's connection was refused then says why.

Storing by default belongs to the shared grant code rather than to this file. `GrantRequest` gets `storesUnlessTold`, and `grant` stores when it is set and `--no-store` is absent. The login passes `.storesUnlessTold = true`. The login's option table needs its own `--store`, described as the default, and a `--no-store`. `--no-store` together with `--store` or `--profile` is contradictory. A named profile would store anyway, because `profile.named()` forces it. So I refuse that combination early as a `UsageError`, right after `configure`.

Edge cases to keep in mind. A user who reopens the printed link after the redirect gets the 410, which is deliberate, and the message tells them what to do. The stranger line is printed only when a request arrives or the wait ends. A refusal at the very end is still reported by the final call. `listener.reset()` after the callback still closes everything, so later visits to the start path find nobody listening.

Tests should pin down several things. The printed URL is the listener's origin followed by "/start/" and 32 lowercase hex digits. The first GET there redirects to the authorization URL and the second gets 410. A wrong path still gets 404 and does not end the wait. A login without `--store` stores its token, and `--no-store` only prints it. `--no-store` with `--store` or `--profile` is refused with the usage message. Where a test can make the listener refuse another user's connection, the refusal line should appear once.